The HTML report pages build each whole document, including large tables, as one in-memory string before anything reaches the file. Big reports therefore hold everything in memory at once. Pages should be written out progressively as they are generated, while producing the same output as today.

Today WritePage in the list-tasks-by-resource HTML report builds a std::wstring document. AddTable fills a CHtmlTableHelper row by row with AddRow, and only then does the page append table.GetHtml() and call WriteHtmlFile. So every row of every resource lives twice in memory before a byte is written. The calendars and default task-list pages in other files follow the same pattern and are being moved over together. I want each page to open its output up front with OpenPage on a CHtmlWriter, append into page.Text(), and close with FinishPage.

In this header that means forward-declaring CHtmlWriter instead of CHtmlTableHelper. AddTable becomes WriteTable, which takes the writer rather than a prebuilt table. The table helper then becomes a local inside WriteTable. Inside, it can write its start tag with AppendStart and append each standalone HtmlTableRow with AppendHtml. I'm keeping the same border, spacing and padding values the caller used to set.

Edge cases are a failed OpenPage, which must return before any output is produced, and the empty and nothing-in-period branches, which never touch the table. A test should compare the written files byte for byte with the previous output, for grouped and ungrouped entries.